When a channel changes mode in the channel form while an emergency form is open, the emergency reply channel that no longer fits is left in place. It is reset only when that form is next opened. The reset should happen at once, in the same undo step as the mode change. A flag whose channel is not yet chosen must be kept.

Today the emergency check logic, such as checkAnalogReply, resets an unacceptable reply channel only when the form opens. If the channel turns analog or digital in the channel form, the open emergency form stops offering the channel but writes nothing. The flag, zone and channel bytes keep their stale values until the next opening, and that reset lands as a separate undo step. I want a reset the channel form can call in its own edit: one for the analog reply, one for the digital reply, each returning whether it changed anything. One undo can then restore the mode and the reply together. Reusing the open-time check as is would not work, because it also fills in defaults that a mode edit should not apply.

The edge cases belong in the rules tests. A designated analog flag with no channel chosen yet is not "unaccepted", so the reset returns false and keeps the flag. A digital reply pointing at zone 1 channel 1 while that channel has an unacceptable mode is reset: it returns true, clears the flag and zeroes the bytes at 0x4C14. After the channel is set to mode 3, calling the reset again returns false and changes nothing. The view tests should cover the single undo step.